The game object hard-codes its screens. It keeps exactly three, and a switch inside `GetState` builds the menu, splash screen and play state, so any new screen means editing the game object. Ids outside 0..2 are rejected with a vague "INVALID GAME STATE" message. Showing a picture also has to go through the play state with a string name. Screen construction should live outside the game object. Each screen should be made on first request and then reused. An unknown id should be refused with a clear error and leave the current screen as it is. The game itself should offer a way to show the picture screen for a given reason.

Right now `states` is a fixed array of three `unique_ptr<CGameState>`. `GetState` bounds-checks the id against 0..2 and then lazily constructs the right class through a switch whose default case is `CPlayState`. `Run` decides whether to draw by comparing `currentState` with `states[STATE_PLAY].get()`, and the destructor resets each slot after the model manager goes. The screen list therefore lives in three places inside this class. Adding a screen would mean growing the array, the bounds check and the switch together.

I'll hand construction to a screen factory that returns a fresh state for an id, or null if no screen has that id. The cache becomes a `std::map<int, unique_ptr>`, because the ids the factory knows no longer need to be dense or capped at three. Simply extending the switch would keep the coupling I'm trying to remove. `GetState` first looks for an existing entry. Otherwise it asks the factory, prints "ERROR: No game state has the id N" and returns null on failure, or stores and returns the new state. One trap: the draw check in `Run` must not use `operator[]` on the map, since that would insert an empty play entry. So I'll add a const lookup that never creates anything and use it there and in `GetState`. The destructor can still reset in id order, because a map iterates by key, and then it clears the map.

For pictures, the game gets a method that fetches the splash-screen state and calls `Show(reason)` on it with the reason value, then sets it current. The cast to `CSplashscreenState` assumes the factory makes that class for `STATE_SPLASHSCREEN`, so that needs checking. If `GetState` returns null, the method simply does nothing. Because the play state's members are also being grouped into cameras, sky, level and rules, tests that reach into it will need new member paths.

A test should pin down that asking for play twice gives the same object. It should also check that `ChangeState` with -1, 3 or 42 returns null, leaves the menu current, writes exactly the new error line to stderr and prints nothing to stdout. That last point relies on `ChangeState` bailing out when `GetState` fails, which I should confirm.